When winners are fetched by id for display or printing, the photo and text records carry no department. Whoever lays out or prints the winners cannot tell which department each one belongs to. Both lookups should return each winner's department, or an empty value when none is recorded.

Today photosByIds selects only id, filename, xm and class from photo. textsByIds selects only id, wz and prize from wzd. The department lives in separate person tables, photo_person keyed by photo_id and text_person keyed by wz_id. I am adding a left join to each query and returning coalesce(r.department,'') as an extra trailing column. Entries without a person row are then still returned, with an empty string instead of a null. An inner join would silently drop those winners. Since the existing columns need table prefixes once the join is in place, I alias the tables p/w and r. This probably ties in with the level rules now deciding the id pool.

Edge cases: an id with several person rows would come back more than once, so I need to check whether the person tables hold at most one row per id. Every caller that reads these statements needs a look so that it takes the new fourth or fifth column. A test should cover an id with a person row, one without (expecting an empty department), and check that the row count equals the number of ids.